Memory keeps growing from one folder listing to the next while the hidden-item check runs in the background. After a large listing is closed and another is opened, the process does not reuse the memory the old rows gave back. It takes fresh memory instead, so resident size climbs with each browse through big folders. The background check of stored hidden bits should leave the allocator in a state where the next listing reuses what the last one freed. It should still answer as before, and still be cancelled cleanly when a sweep is dropped or finished early.

Today `CopyHiddenSlice` copies up to `kHiddenSweepSlice` (8'192) rows' names into a `HiddenBitItem` vector and hands it to `m_hiddenReader.StartHiddenBits`. That runs `ReadHiddenBits` on the reader's thread, and `ReadHiddenBits` always fans the work out over `ItemWorkers` helpers. The answers come back through `invokeMethod` to `ApplyHiddenBits`. `FinishHiddenSweep` cancels the reader, drops the sweep, and reads the remaining rows synchronously.

I see two allocator effects behind the growth. First, the slice's tables are large enough to be served by their own mapping. Freeing such a mapped block raises the dynamic mmap threshold, so later large blocks land in the heap and leave holes among the row allocations. Second, a worker thread that stays alive keeps the arena that the previous listing's rows were freed into. The next listing, on the main thread, cannot reuse that memory and takes new memory. The helpers inside `ItemWorkers` add more threads touching more arenas.

My fix shrinks the slice to 2'048 and reserves the vector up front, so a slice's tables stay under the threshold and never grow by doubling. The reads go to a dedicated `QThreadPool m_hiddenThread` instead of a long-lived `RowFactsReader`. That thread should end as soon as it is idle; I still need to check where its expiry timeout gets set. The background slice reads on that one thread only, so `ReadHiddenBits` takes a `shareOut` flag. With it off, it loops itself and checks `cancel` between items. The synchronous path in `FinishHiddenSweep` keeps the helpers with `shareOut` on, because it blocks the caller and wants speed. The item vector moves into the task and back into the posted lambda. The copies are then freed on the main thread, not in the worker's arena. Reusing `RowFactsReader` would keep a persistent thread, which is exactly the problem, so `StartHiddenBits` and `HiddenBitsDone` go away.

Cancellation can no longer go through `m_hiddenReader.Cancel()`. I give `HiddenSweep` a shared `std::atomic<bool>` and add `GiveUpHiddenSweep`, which sets the flag and resets `m_hiddenSweep`. The task holds its own copy of the shared_ptr, so the flag outlives a reset sweep. If the flag is set after reading, the task posts nothing. The existing `sweep != m_hiddenSweep` check still guards stale slices. Other places that call `m_hiddenReader.Cancel()` or reset the sweep probably need to switch to `GiveUpHiddenSweep` as well; that needs a look. `m_hiddenThread` is declared last, so it is destroyed first and waits for a running slice before anything that slice's answer refers to goes.

Tests that call `ReadHiddenBits` must pass the new flag. The existing gone-entry test passes true. A test should also pin down the single-thread path with `shareOut` false: it gives the same answers as the shared path. A raised cancel flag should stop it from reading further items.